The header has a "Sorting and ranking" section heading with nothing under it, so C callers cannot reach the M01 routines for sorting a vector, computing ranks, rearranging real, integer or complex vectors by a rank vector, or inverting and checking permutations. Those routines should be declared in both calling forms the library uses elsewhere, and their shared contract should be written down: how 1-based sections and the ORDER argument work, what each IFAIL value means, and what happens to rank and permutation vectors when a call fails.

Right now the header jumps from the empty sparse-systems headings to the "Sorting and ranking" banner and then straight on to special functions. Nothing is declared there, so the M01 family cannot be called from C without users writing their own prototypes. There is also a stray blank line under the coordinate-storage heading that I will tidy while I am in this area. The work itself is to declare M01CAF, M01DAF, M01EAF, M01EBF, M01EDF, M01ZAF and M01ZBF in the library's usual style: KIV_API, KIV_CALL, an int return, values for m1 and m2, a record buffer, ifail, and trailing hidden lengths for each string argument.

Some routines also get a _HOST form: M01DAF, M01EAF, M01EDF and M01ZAF. In that form m1 and m2 are passed by const pointer and there is no record buffer. M01DAF_HOST still takes order_len, because it still takes ORDER. M01CAF, M01EBF and M01ZBF get only the plain form, and I keep it that way. I don't want to invent host entry points nobody has asked for. Each _HOST line carries a trailing marker such as _q87198@28. I am not sure what those markers mean, so I copy them exactly as the export layer expects and don't try to interpret them.

I could repeat the error rules in every prototype comment. I would rather write one shared block comment for the whole section. It says sections run M1..M2 with 1 <= M1 <= M2 and that ORDER is 'A' or 'D'. IFAIL 1 means a bad section for every routine. IFAIL 2 means a bad ORDER for M01CAF and M01DAF. For the other routines, 2 means a rank or permutation entry outside M1..M2 and 3 means a repeated entry. Short per-routine comments then cover only what differs. M01CAF is a quicksort, so equal values come out in no defined order. M01DAF ranks stably, with ties keeping their input order in both directions. After error 3, M01EAF leaves the section in some order. M01ZBF borrows sign bits of IPERM during the call.

The promise that rank and permutation vectors come back unchanged, even after a failure, matters most for M01ZBF because of those borrowed sign bits. It also covers the M01E* routines, which probably mark IRANK entries as they go. The implementations and any export definitions still need checking against these exact signatures. Tests should cover these points:
- each IFAIL code for each routine, including M1 > M2 and M1 = 0;
- that descending ranks keep ties stable;
- that IRANK and IPERM are unchanged after both success and error 3;
- that M01ZAF applied twice gives back the original permutation;
- that M01EDF moves whole complex pairs.